Removing duplicates can act on a file that is no longer the one that was checked. Between confirming that a kept copy remains and the actual trash, move or deletion, the only check is that the path still has the same device and inode. A file rewritten in place, or a package whose contents changed, still passes, and an unverified file goes ahead anyway. A permanent deletion also leaves a gap after that last check. Removal should act only on exactly what it verified. Anything that changed, or could not be verified, should stay in place and be reported as failed. Tests need a way to change files at that moment.

Today `disposeOfPlainFile` asks `keptCopies_.mayDispose` for permission and gets back an optional `Identity`. If that identity exists, it `lstat`s the path and compares only `st_dev` and `st_ino`. If no identity comes back, the check is skipped entirely and the file is still trashed, moved or deleted. Permanent deletion goes straight to `TWFileRemoval::removedFileDirect(file)` with nothing tying it to what was checked. So a file edited in place (same inode, new content) is removed as if it were still a duplicate. A package directory whose tree changed looks the same from its top-level inode. Any file renamed in after the `lstat` would be deleted blind.

The fix is to make verification carry enough to recognise the item again. I want `mayDispose` to hand back a `Verified` holding a full `TWFileStamp` and, for packages, an optional tree digest. `isVerifiedItem` then compares a fresh `TWFileStamp::ofPath` against that stamp. When there is a tree, it also compares `TWPackageTree::digestOf`. A missing stamp counts as "not the same". A `mayDispose` that succeeds without a `Verified` becomes a failure with "it was not verified", instead of quietly proceeding.

Permanent deletion needs more than a check just before the call, because the gap between check and unlink remains. I would rather have `removedFileDirect` first set the file aside under a private name and then accept a predicate that judges the item at that aside path. Only after that predicate passes does the deletion go ahead. Renaming updates the change time, so when judging an item that was set aside I copy the verified `changeTimeNs` into the fresh stamp before comparing. Every other field must still match. Move and trash keep their existing `TWFileRemoval` calls but are preceded by the stamp and tree comparison on the original path. A mismatch is logged and returned as "it changed just before its removal". This ordering moves the deletion case out of the `switch` into `actOn`.

Some files must never be touched whatever their mark. So `disposeOfPlainFile` first asks `refusesRemoval()` and fails with `removalRefusalReason()`. That way such a file never reaches the snapshot check. The snapshot itself needs to know how it is meant to compare. `snapshotOfGroups` should receive the search mode, `onlyIdentical` and `verifyFullContent` together. `optionsFromPreferences` should fill `verifyFullContent` from `TWPreference`. `onlyIdentical` keeps its default of false there, and the command-line removal sets it for name-mode permanent deletions. The header gains these options, a `std::function` hook and the `actOn` declaration. The header's opening comment should describe the new sequence.

For testing, I add a `beforeAct` hook in `Options`, called on the worker thread with the path of each file that passed its check. After it runs, `mayDispose` is called again, so whatever the hook did is seen by both the recheck and the stamp comparison. The command-line tool can wire this to an external program named by an environment variable, so fault tests drive it from outside.

Tests should pin down several cases. An untouched file is still removed for each destination type. Content rewritten in place by the hook leaves the file and reports failure. The same holds when the file is replaced by another inode, and when a file inside a package changes. Deleting the kept copy in the hook makes the recheck refuse. A file that refuses removal is never moved, and an item judged at its aside path with only its change time differing is still deleted.